When the crash report window tries to hand the report to the desktop's helpers, the hand-over can go wrong. Opening the report with xdg-open or passing it to the mail program with xdg-email may fail, or the helper may not be installed at all. The user then has no reliable way to find the report or send it by hand. I want every failed hand-over to show an error naming the helper and giving the report's full path. For the mail case it should also name the support address. If the report was not sent, the window stays open. The window itself should also show the saved report's path in a form the user can copy.

The crash report form already saves the report and has a details button and a send button. The first calls the opener and the second calls the spawner. The existing test replaces both with fakes, so it checks that they are called with the right arguments. It does not check what happens when the real ShellOpen or ShellExecuteProgram fail. On a user's machine, xdg-open or xdg-email may be missing from PATH, or may exit non-zero. The user then needs to be told where the report lies, because otherwise it is lost. I want a line in the window that shows the path. That frees the error texts from having to be the only place the path appears, though they still name it.

On the form, I am giving the path its own read-only, frameless QLineEdit. I am not appending it to the message label because a line edit lets the user select and copy the path into a mail or a file manager. It needs a fixed height and a button-face background so it reads as text rather than as an input field. The middle area shrinks by that height so the layout still fits the client size. It should read "Rapport enregistré sous : " followed by the path. When sending fails, the form must not accept, so the window stays visible.

The two error texts differ. For opening: "Le rapport n'a pas pu être ouvert (xdg-open)." and then a line telling the user to open it themselves at the path. For sending, the text says the mail program could not take it, names xdg-email, and then tells the user to send the report themselves to the support address at the path. Both lines are joined with \r\n, as elsewhere.

The test should use the real helpers and steer them through PATH. I will make one temporary folder containing nothing and one with xdg-open and xdg-email scripts that exit 1. The test runs the form under each folder in turn and captures ErrorDlg through the dialog hooks. For each case it pins the path line, exactly two errors with the exact texts, and the form still visible with a result other than Accepted. Afterwards it restores PATH and the hooks and removes the temporary folders, so later tests still find the real helpers. A screenshot of the failing case gives a visual check of the new line.